The case folding used by searches for stored cp865 text and for typed cp1252 text is declared and defined inside the find code. It is really code-page knowledge, and it belongs with the other code-page conversions. That way other searches can reuse it without depending on find. The folding behaviour must stay exactly as it is, and its tests should sit with the code-page tests.

Today find.h declares dosUpper and ansiUpper, and find.cpp defines them along with a private upperAscii helper. dosUpper folds a–z and maps the six cp865 Nordic letters (0x86/0x8F, 0x91/0x92, 0x9B/0x9D) to the cp1252 capitals 0xC5, 0xC6 and 0xD8. ansiUpper folds a–z and maps 0xE5, 0xE6 and 0xF8 to those same capitals. Both are pure byte mappings between the two code pages, the same kind of thing as dosToAnsi and ansiToDos. So I move the declarations into the codepage header, put the bodies in its source file, and make upperAscii an inline function in that header so the folds and find's own code can both use it. find.cpp drops its local copy and includes userfile/codepage.h. I am not wrapping the functions or leaving forwarders in find.h, because that would keep the dependency pointing the wrong way.

Nothing about the mappings changes, including that other high bytes pass through untouched. For that reason the two FindUpper tests move unchanged into the CodePage suite, renamed to describe stored versus typed text. The FindTab tests still cover matching end to end. Any other user of find.h that relied on these declarations probably needs its include checked.